File pages currently let drawing run into the margin, and the raster they hand out covers the whole image, margin included. Output should be cut off where the margin begins, as on a printer that cannot print there. The in-memory image page used as a paint target must keep working alongside this.

`ImagePage::begin` builds its `PageSurface` with brace-initialisers in two returns. One has an empty raster when `raster_` is off. The other wraps `image_`'s bits in a `GreyRaster`. `FilePage` is about to report a fourth piece of information in its surface: the area that may be painted, so content is cut at the margin. That means `PageSurface` grows a fourth member, and every place that builds one has to say something for it. For `ImagePage` there is no margin, so the answer is `std::nullopt`, which I take to mean "no clip, the whole image".

I could add that fourth element to both returns. Instead I build one `page` value with the clip left empty and fill in `raster` only when `raster_` is set. This keeps the empty-clip choice in one place. The raster contents and the dpi setup stay exactly as they are. A test should pin down that `ImagePage` surfaces carry no clip area. It should also check that the raster is present only when requested and spans the full image width, height and stride.